The account service's Accounts class has grown into one wide surface. Sending codes, registering, logging in and resetting passwords, token checks and logout, sync push and pull, and the test-only hooks such as mail inspection, account configuration and the clock offset all sit side by side as methods of one object. Callers such as the HTTP route handlers and the benchmark cannot tell which concern a call belongs to, and nothing marks test-only entry points as different from production ones. I want the account work grouped into clear parts, with the test-only parts visibly set apart. Every route must answer exactly as it does today.

Today every account and sync route handler calls straight into one flat object. account_code calls accounts_->send_code, register and login and reset call register_account, login and reset, logout and me take the authorization header, and sync_push and sync_pull call push and pull. The test routes call mail_to, inspect, configure and clock() on the same object. So does the fault hook in account_fault, through email_of_request, and so does refuse_token. The handlers are thin, and the opening comment says the work lives in account::Accounts. But that object mixes the verification-code flow, sign-in, token handling, sync and test instrumentation into one list.

The need is structural. I am grouping Accounts into parts that match the concerns the routes already imply. codes() handles sending codes. sign_in() handles register_account, login and reset. tokens() handles refuse, logout and me. sync() handles push and pull. hooks() holds everything that exists only for tests: email_of_request, mail_to, inspect, configure and the clock. Each handler keeps its shape and only reaches through the matching part. The Answer values and status codes flow back unchanged through answer, answer_body and write, so the HTTP behaviour should stay identical. The opening comment needs a small rewording to say the work lives in the parts of account::Accounts.

I am making hooks() a pointer rather than a reference like the others. That way the test instrumentation can be absent when the service runs without test hooks, and the call sites say so with ->. The other parts are always present and return references. I prefer this to keeping the flat methods and adding forwarding wrappers. Wrappers would leave two ways to call everything, and the grouping would mean nothing.

The pointer brings an edge case. account_fault already returns early when the service's own hooks_ is null, before it calls accounts_->hooks()->email_of_request, so that path looks covered. But get_mail, get_account, post_account and put_clock dereference hooks() with no check. They are probably only registered when test hooks are on. I still need to confirm that route registration and the Accounts constructor flag agree, so that hooks() is non-null whenever those routes exist. post_reset in the main service file touches the clock the same way and needs the same check. There is also a naming hazard: refuse_token on Service now calls tokens().refuse, and the two names must not get confused.

Other callers have to move with this file. post_reset switches to accounts_->hooks()->clock(). The benchmark fixture and its cases for push, the 500-item pull page and Argon2id sign-in switch to codes(), hooks()->mail_to, sign_in() and sync(). Any unit tests of Accounts will need the same rename, and the Accounts header and implementation must grow the part types. I also have to check that the handlers which end with freed_memory_.release() still do so after push and pull. Here that is only a matter of leaving those lines alone.

For tests, the existing route-level tests are the main guard. Each of code, register, login, reset, logout, me, sync push and pull, and the _test mail, account and clock endpoints should return the same statuses and bodies as before. That includes 404 unknown_account from get_account and the 400 offsetSeconds message from put_clock. It is also worth pinning that an injected fault is still keyed by the email that email_of_request resolves, and that a refused token still short-circuits before the body is handled. The benchmark only has to build and run its fixture.